In the UFSSP recipient list, a row's check box and its selection can disagree. Ticking a box does not select the row, yet encryption uses the selected rows. The tick should always match the selection, whether the user clicks the row, clicks the box or presses Space, and the envelope should open for exactly the ticked recipients.

Today tree_ufssp connects itemClicked to onCertItemClicked, which flips the row's check state on every click. Rows of type 9 are still user-checkable, so a click on the box itself lets Qt toggle it, and then our handler probably toggles it back, or at least the two drift apart. Meanwhile makeUfsspPackage reads selectedItems(), so the ticks the user sees are not what gets encrypted. I'll make the selection the single state the user changes. I'll drop ItemIsUserCheckable on these rows and replace the click handler with a slot on itemSelectionChanged that sets every row's check state from isSelected(). This also covers Space and any other selection change, which a click handler never sees. makeUfsspPackage then collects the Checked rows.

The existing duplicate test calls onCertItemClicked directly. It should instead set the row selected or deselected and expect the tick to follow. A widget test should click a row's second column, click a box, and press Space twice. After each step it should check that ticks equal selection, and at the end that the envelope uses only the ticked keys.